Several source files have drifted from the project's formatting style. Many lines run past the column limit, and wrapping, alignment and short `case` bodies are inconsistent. In the API discovery and OpenAPI code this shows up in long parameter descriptions, path tables, schema literals and the discovery `storageVersionHash` entry. Running the formatter produces unrelated churn in every later edit, and a formatting check cannot be enforced while the tree is dirty. I want these files brought into line with the configured style with no change in behaviour, so that future diffs show only real changes.

Right now this file builds discovery resource lists and an OpenAPI document. `Operation` pushes `dryRun`, `fieldManager` and `fieldValidation` query parameters, and each has a long description written on a single line. `AddPaths` builds the collection, item and status path tables as wide brace lists. `KindSchema` and `ObjectMetaSchema` assemble nested nlohmann `json` initializer lists, several packed onto very long lines. `ResourceList` computes `storageVersionHash` inline, and `OpenApiDocument` attaches a long description to the `Patch` schema. None of this is wrong functionally. It simply does not match what the formatter produces, and the `kVerbs` table is aligned differently from the formatter's column layout.

The same drift probably exists elsewhere: the REST verb handlers, the metadata validation helpers and the protobuf reader all have over-long lines. That reader also has one-line `case` labels that the style expands onto separate lines. The REST handler file includes `sim/api/rest.h` as a separate leading block, and the formatter sorts it in among the other `sim/api` includes. I want to handle those files in the same pass so the tree is consistent as a whole.

I am applying the formatter mechanically rather than hand-wrapping only the worst lines. Partial manual fixes would leave the file still disagreeing with the tool, and the next person to save it would get the churn anyway. I am also not rewriting any expressions for readability, for example by hoisting the long `$ref` strings into constants. That would mix a semantic edit into what should be a purely cosmetic change and make it harder to review.

The main risk is with the `json` initializer lists. Their meaning depends entirely on brace nesting: an extra or missing level turns an object into an array or the reverse. So I need to confirm that reflowing changes only whitespace and never the braces. That matters for `x-kubernetes-list-map-keys`, the `ownerReferences` and `managedFields` items, and the single-element `x-kubernetes-group-version-kind` array. Where long descriptions are split into adjacent string literals, the pieces must join back to exactly the same text. The space has to stay at the end of "…that is " and "…in the request ", so the `fieldManager` and `fieldValidation` descriptions come out identical. Moving the `rest.h` include out of its leading position changes include order. That is probably harmless if the headers are self-contained, but it still needs a look to make sure nothing relied on the old order.

Other formatted files have similar points to check. Reflowing the `std::set` initializers in `MetadataFields` and `BuiltinTopFields` must not drop or duplicate any entry. The expanded `switch` statements in the protobuf reader must keep every `break` and `return` attached to the right label. Format strings that are split across lines, such as the 415 unknown-format message and the `fieldValidation` error, must keep the same text and arguments.

For testing, nothing should change observably. The discovery resource list, including the truncated `storageVersionHash`, and the OpenAPI document should be byte-for-byte the same as before. A test that serializes `OpenApiDocument` and `ResourceList` for a built-in type and a custom type, then compares them against stored expectations, would catch any brace-nesting or string-join mistake. The existing REST, validation and protobuf decoding tests should pass unchanged. Running the formatter a second time over these files should produce no further edits.